When an invoice is paid at the till by a split payment, the receipt it produces records the cash the customer handed over, change included, instead of what was actually settled. Take an invoice of 100,00 with 60,00 left on account and 50,00 given in cash for the other 40,00. The receipt should show 40,00 and settle 40,00 against the invoice, but it records 50,00.

This matters because the receipt's total, its net amount and its settlement link all carry the wrong figure. The printed receipt is then wrong too, and cancelling the receipt gives back more to the invoice than was ever paid. The receipt should record, print, reopen on cancel and reapply on reactivation exactly the amount paid.

Today the sale recorder's writeDocument uses in.AmountTendered for three values whenever the sale carries a receipt. The first is the compensacoes row that links the RC to the FA. The other two are the RC's total and liquido. For a plain cash payment that may be close to right. For a split payment it is not: the tendered amount covers only the cash part and still includes the change. In my example that is 50,00 tendered, 10,00 change and 40,00 of SplitCash. The invoice's deve is probably already 60 elsewhere, so the debt looks fine at first. The fault shows when the receipt is cancelled. Cancelling probably reopens by the compensation value, so the invoice would get 50 back instead of 40.

I want one notion on SaleInput of "what was paid at once", call it paidAtOnce(), and both inserts should use it. That way the compensation and the receipt header cannot disagree. For a split it should be the cash part less the change. That is SplitCash, and the test's comment says so. For a non-split payment it should presumably keep today's meaning. I need to check its definition for the pure-cash case, so that ordinary receipts are unchanged.

The code suggests an alternative: correct the amount on the cancel and reactivate side. That would leave the stored and printed receipt wrong, so I fix it where the receipt is written. Computing AmountTendered minus ChangeDue at the call site would happen to give 40 here. But it mixes the meanings of tendered and settled, and it would be wrong once other split parts such as credit notes enter the tender. A named accessor keeps that decision in one place.

The printed receipt has to match as well. It is built through ReceiptOfPaidPart, so I will check that it takes its total from the same paid amount and not from the tendered one.

The test belongs in the sales-documents suite, driving SaleRecorder directly with a consumo line of 100 and a split SaleInput: PaymentCode 9, DocPending 1, SplitInvoice 60, AmountTendered 50, ChangeDue 10 and SplitCash 40. It needs the receipt and recording headers. It should pin down these checks:
- the RC total and liquido are 40;
- SettledInvoices lists exactly the invoice with 40;
- ReceiptOfPaidPart's total is 40;
- the invoice's deve and the customer's debt are 60.

After CancelDocument on the RC, the invoice should go back to deve 100 with pago 0, and the debt should be 100. After ReactivateDocument, both should return to 60. That covers the full round trip of the amount that was actually paid.